The batch job-changes window lets users load and review a result sheet, but it gives them no way to get that sheet out of the program. They want to save it as an Excel or CSV file and to print it, so the reviewed batch can be shared, archived or signed off on paper.

The main window's toolbar has seven image buttons: 选择业务人员, 重置, 保存, 查找, 人员信息, 帮助 and 退出. Each one is declared as a TxImageButton pointer with its own click handler. 保存, 查找 and 人员信息 are only enabled when a sheet is loaded. Nothing in the window writes advBatchJt to a file or sends it to a printer. I'm adding two buttons of the same kind, 导出 and 打印, with their own click handlers. Putting them on the toolbar matches how the loaded-sheet commands already work: 保存, 查找 and 人员信息 each go through runCommand and are gated by SetLoadedState. A separate menu would break that pattern.

The header comment's button count has to go from seven to nine. Several other things must grow in step. toolbarButtons needs the two new buttons so the left-packed layout includes them. The skin table needs a caption and width for each. drawToolIcon needs an icon for each. That adds eight bitmaps (four states for each button), so the skin file count becomes 85.

Both new buttons must start disabled in the empty state, the same as 保存 and 查找. A test should pin down the nine-button order, the disabled set, and the skin file count.